The captain's airspeed indicator and this second airspeed dial each carry their own copy of the Mach counter and flag logic. Each declares the same two banded-drum definitions for the tenths and hundredths drums. Each reads the drum inputs, rolls the drums, writes its own digit variables and shows or hides its four flags, all the same way. Any fix to drum banding or flag display has to be made twice and can drift. Both dials should take these from one shared place and keep behaving exactly as they do now. The captain's dial must still drive the master-warning airspeed flag.

Today this dial defines kTenths and kHundredths as drum::band values with Reversed rolling. It uses them for the two BandedDrum elements of the Mach counter. Its update runs a local mach_drums() that calls asi_mach_drums(inst_mach_display), copies hundreds and tens into inst_asi2_mach_hundreds and inst_asi2_mach_tens, rolls the tenths and hundredths elements, and stores units_p. It then calls asi_flags on the airspeed-fail token and shows or hides the Mach, Vmo, AS and red flag elements. The captain's dial has the same band constants and almost the same two blocks. The only differences are the variable prefix and one extra step: it sets warn_flag_asi from the AS flag.

The band values and the element wiring are the real duplicate. Only the output variables differ between the dials, so the shared pieces should take the elements and the variables as arguments. I'll put two constexpr bands next to the Mach counter declarations in the shared ASI header, kAsiMachTenths and kAsiMachHundredths. Their values are the current ones: 0.99/9.999/0.99/100 and 0.9/9.99/0.9/10, both Reversed. That header will need the drums include so drum::band is known. A helper, asi_show_mach, takes the two drum elements and references to the hundreds, tens and units_p outputs. A second helper, asi_show_flags, takes the fail state and the four flag elements and shows or hides them. It also returns the AsiFlags, so the captain's dial can still read f.as for warn_flag_asi without calling asi_flags a second time.

I could have had the helper read the fail token itself. I'm leaving that to the caller, because it keeps the helper a pure function of its input plus the element visibility, matching asi_flags. asi_show_mach, on the other hand, reads inst_mach_display directly. Both dials already used that global, and this dial's comment says the drums show the captain's Mach value "whatever the power". Passing it in would only add noise.

Edge cases: the order of writes inside asi_show_mach matches the old code exactly. Returning AsiFlags from a function whose result this dial ignores is fine. The N1/N2 dials had band constants with the same numbers. Merging them into the ASI ones would couple unrelated gauges, so those move into their own percent-band constants in the dial header rather than reusing kAsiMach*. In this file the local mach_drums() goes away entirely, and its comment moves to the call site in step 2. I should still check for any other display that defines its own Mach bands.

A test should show that for a given inst_mach_display both dials get the same hundreds, tens and units_p as asi_mach_drums, and that the drums roll to tenths_x and hundredths_x. For each fail state, the four flags' visibility should match asi_flags, and warn_flag_asi should still follow the AS flag on the captain's dial only. It should also confirm the band constants equal the old literals.